Category buttons and palette swatches can be picked with digit keys, but nothing on screen says which digit goes with which category. Users have to guess or count. Each button and swatch should show its digit in a small key cap, so the shortcut can be found at a glance.

Today CategoryButton draws only through ActionButton's painting: the category name is centred, selection and hover opacity are applied in applyLook, and no shortcut is shown. CategorySwatch has the same gap. I plan to give both widgets a key-hint string with a setter and getter, using a shared KeyHint helper for the text and for drawing the cap, so the two look the same. The setter returns early when the hint is unchanged and otherwise calls update(). An empty hint draws nothing.

For the button, I override paintEvent. I let ActionButton paint first, then draw the cap at the left end, vertically centred, so it stays clear of the centred name. For the swatch, the cap goes in the bottom-right corner of the square. The owners have to assign hints by index: CategoriesSection in retranslate, and CategoryPalette in rebuild. KeyHint::text then decides what each index maps to, probably nothing past the available digits. A test should check that index-based assignment, that an empty hint draws nothing, and that setting the same hint twice does not repaint.